The trailing comments on the schedule settings members are not aligned with each other. The time and duration comments start in a later column than the rest. The file should match the project's formatting so that formatter runs stop producing noise. Behaviour must not change.

In ScheduleSettings, the comments after kind, weekday1, weekday2, weekdayInMonth and dayOfMonth start in one column. The longer time and duration declarations push their comments three columns further right. The formatter aligns a run of consecutive trailing comments to a single column, so it flags this block. I am adjusting only the spaces before the five shorter comments so that all seven line up. The time and duration lines stay as they are, since they already set the column. I am not changing any member, default value, enum value or comment text, so nothing can change at runtime.

The test file nearby is being reformatted too, but it also carries other edits, so the churn there is not whitespace-only. No new test is needed for this struct, because layout is not observable. The existing tests should still compile and pass.